With back-face culling on, the renderer hides the wrong side of every solid: faces turned toward the camera are dropped and the far sides show through, so boxes look inside-out. Culling should remove only the faces turned away from the camera, so that on-screen and headless pictures are right.

Right now applyCull sets glFrontFace(GL_CCW). Its comment reasons that the winding is named on a y-down screen, so a winding that looks counter-clockwise there is clockwise in OpenGL's y-up window. GpuCull::CounterClockwise then maps to GL_BACK, which with that front face culls clockwise triangles. But faces turned toward the camera wind clockwise as seen on the screen. So the y-down reasoning flips the sense, and it is exactly those visible faces that get culled. I am not sure where the extra flip comes from. It may be the projection or the viewport origin, and that is worth a look.

The smallest fix is to set glFrontFace(GL_CW) and keep the GpuCull-to-glCullFace mapping as it is. That way GL_BACK still means "away from the camera". Swapping the mapping inside the ternary instead would make the enum names contradict OpenGL's own front/back terms. GpuCull::None stays unchanged. The comments on applyCull and on the enum both need to stop talking about a y-down screen and say that on-screen clockwise means turned to the camera. A test should render one box from the world camera with GpuCull::CounterClockwise and check two things: the faces toward the camera are drawn, and switching to GpuCull::Clockwise leaves only the far faces.